The durable-write bookkeeping below a notes location is a plain struct whose fields are poked at from several places. The location clears the staged and placed lists itself. Documents push staged entries and read `syncs` and `settleTime` directly. The root decides grouped ordering inline. The ordering rules that keep a crash from showing a torn note or an orphaned claim should live in one place that owns that state.

Today `NativeNotesLocation` default-constructs a `NativeWrites` and mutates it freely. `setWriteSyncs` assigns `writes_->syncs`, and `dropStaged` clears `staged` and `placed` by hand. Document code pushes into `staged` and calls `wrote` separately. `NativeRoot::write` carries the grouped flag, the settle-before-naming rule and the version recording itself. Each caller has to remember the pairing, for example pushing a staged entry and then calling `wrote`, and forgetting one half breaks the durability order. I want `NativeWrites` to own that logic behind named operations. Inside the location, setting syncs becomes `setSyncs`, and dropping the staged writes becomes `forgetStaged`, which drops what is staged and what is placed together.

The new `NativeWrites` constructor takes the folder and a settle time. So the default member initializer on `writes_` can no longer stand, and the location's constructor probably has to build it from its root. I still need to check where the settle time comes from there. The comment on `placedAsWritten` should defer to the writes object rather than restate the change-time rule. Tests should pin down three things: a staged file appears at its path only after `syncWrites`, dropping the staged writes leaves nothing to place, and under `Grouped` no other write becomes durable before the grouped one settles.